The SysProcess test that checks a child starts with only descriptors 0-2, every signal at its default and nothing blocked currently builds its own fork-and-exec and posix_spawn children inside the test. Those two paths reproduce by hand what svpn and tunnelserver do, so the test checks a copy, not the real start-up code. The test should cover only the shell-command and detached starts here. The fork and spawn forms should be checked where svpn and tunnelserver actually start their children, and the test's comment should say so.

Right now EveryChildStartsWithTheStandardDescriptorsAndDefaultSignals loops over four ways of starting a child, and each runs childStateCommand writing to a temp file. Two of them, runShellCommand and startDetached, are real library entry points. The other two are hand-written inside the test. The "fork" row calls descriptorLimit, forks, runs prepareChild and execv's /bin/sh. The "spawn" row sets up posix_spawn attributes and file actions through addChildSetUp. Those rows only show that the test's own copy of the sequence works. The real callers in svpn and tunnelserver could order things differently or skip a step, and this test would still pass.

So I'm removing those two rows, along with the argv array only they used and the spawn.h include. The comment changes from "every way of starting a child" to the narrower claim about children started through the set-up. It also points out that the fork and spawn forms are checked where svpn and tunnelserver start. I'm not putting a shared helper in the test to imitate the daemons, because that would just be another copy that can drift from them. I still need to confirm that the daemon-side tests exist or get written, so that prepareChild and addChildSetUp stay covered through their real callers.

The loop, SCOPED_TRACE and the state checks stay as they are for the two remaining rows. Nothing else in this file used spawn.h, but I'll check that environ and the posix_spawn declarations aren't needed anywhere else in it before I drop the include.